The race day generator's header and result type are being renamed. The header moves from tools/race_day_generator.h to tools/day_builder.h, and the result type changes from tools::RaceDay to tools::GeneratedDay. This fixture still uses the old names, so it no longer builds. It should compile against the new names and keep producing the same generated test day.

This fixture's Day constructor makes a temporary home directory. It calls tools::generateRaceDay with default GenOptions (the comment says 36 races of 8 to 18 runners) and writes the Vd2 day files plus the standard data under "Data". If either write fails, it aborts. It includes tools/race_day_generator.h and holds the result as tools::RaceDay. Both names are going away, so I need to switch to tools/day_builder.h and tools::GeneratedDay. I'll keep the include list sorted, which puts day_builder.h before day_files.h. The function name generateRaceDay stays the same, and so do the writer calls.

Spelling out the type is clearer than using auto, and it matches the other callers: the velmar-gen tool and the test helper in writeDay and writeArchives. No behaviour changes here. The test only needs to confirm the fixture still builds and that writeDayFiles and writeStandardData still succeed. I should also grep for any other remaining uses of RaceDay.